The file service's rename replaces whatever already sits at the new path, and it fails outright when the two paths lie on different file systems. A page that moves a file can therefore destroy another file without meaning to. The page can also create folders and write text files anywhere its read scope reaches, and it can change the program's own folder, so a file placed there could pass for part of the program. A move should never overwrite anything: when the name is taken, it should land under a free variant and report where it went. Writing should need an explicit save choice. Creating folders should go away, and the program's own folder should stay unchanged.

Today `rename_file` calls `rename_path` with both paths and returns null. As its header comment says, that is the system's single rename: it replaces an existing file at the target and fails across file systems. The `mkdir` handler calls `make_directory` through `create_folder`. `write_text_file` and rename both resolve their paths with `FileUse::Change`. In `FileAccess::allows` that use is refused for protected paths and, like Read, for denied ones, and is otherwise admitted by any read grant or scope. So the same grant that lets the page read a folder also lets it overwrite files, create folders and replace files by renaming onto them. Setup protects only the log folder. The resource folder, which is read for language files, is not protected.

I will replace the rename with `move_file`. It tries the requested name and then numbered forms of it, and runs the path check on each candidate before using it. Within one file system it renames without replacing. Across file systems it copies and then removes the source. It returns either the path the file actually received or an error code. `rename_file` passes that path back to the page, because the page needs the real name when the requested one was taken. The existing error message stays, now built from the `error_code` alternative. A simpler fix would keep `rename_path` and check first whether the target exists, but that leaves a window between the check and the rename. The no-replace rename closes it, and the fallback of linking and then unlinking covers file systems that reject the flag.

Access splits into separate uses. Rename asks for `FileUse::Move`. The text write asks for `FileUse::Write`, which `FileAccess` allows only where `lets_write` says the save dialog granted it. Every use except Read is refused on protected folders, and I add the resource folder to them in setup. The `mkdir` handler and `create_folder` go entirely, because nothing should create folders on the page's behalf. Callers in the page that relied on mkdir, or on rename replacing files, will need a look.

Tests should cover these cases. A rename onto a taken name leaves the existing file untouched and returns a numbered path. A rename into a different folder returns the requested path. A text write without a save grant is forbidden, even to an allowed folder, and stays forbidden in a later run. Writing to or moving into the resource folder is refused. The persisted-scope tests need a write grant before the writes they expect to succeed, and the mkdir expectation has to go.